Each GenAttrBase node carries two pointer fields: one for its last child link and one for an optional record that only a few nodes ever need. Trees can be large and most nodes have no record, so that second pointer is wasted memory on nearly every node. Node size should shrink by one pointer with no change in behaviour.

Today a node holds mpLast and mpRecord side by side. Most nodes never get a record, so I am folding both into one word. Without a record it holds the last link. Once a record exists, the last link moves into the record and the word holds the record's address with its low bit set. Links and records are at least pointer-aligned, which frees that bit. The catch is that Access::Last can no longer return a reference. Any code that assigned through it, like the two spots here in StopSharing and Unlink, must now call a setter that writes to the right place. Callers in other files need the same treatment, and AppendCopy held the reference across a write, so it must read the value once and then set the new last link.

Edge cases matter here. EnsureRecord has to carry the current last link into the new record before it tags the word. The destructor must untag the word before deleting the record, and must not delete a plain link by mistake. I'd rather keep a compile-time field order than add a union plus a flag. A test should append children before and after a node gains a record, for example by becoming a sharing reference. It should then check that the last child, unlinking the tail, and StopSharing all still give the right chain.